The process-level console tests cover only a few paths today. Nothing checks what happens when Ctrl-C arrives while the handshake is still running but the phone answers afterwards: the program should finish connecting, then disconnect in order and end with status 0. Two other paths are also untested: a run where no voice ever arrives, which should end with the firewall hint naming the media port, and a Bluetooth run, which should print Connecting and then an error and end with 0. These are user-visible behaviours and need tests that pin them down.

Right now the FakePhone helper takes a single boolean. With true it reads the 11-byte Hello, replies with version 4, then reads and accepts Setup and Start. With false it accepts the connection and stays silent. Neither mode lets a test hold the handshake open until a chosen moment, so I cannot send SIGINT while the client is still connecting and only then let it complete. The silent mode covers the case where the handshake fails. It does not cover a handshake that succeeds after the interrupt, where the program should report Connected and then run the normal disconnect sequence.

I am replacing the boolean with a three-way Mode: Answer, AnswerWhenReleased and Silent. In the new mode the phone reads Hello and then waits on a released_ atomic before it sends its reply. A boolean constructor argument cannot express this third state clearly, and adding a second bool next to answer_ would allow combinations that make no sense. The wait runs in 20 ms poll slices and also watches stop_. That way the destructor, which sets stop_ and joins the thread, is never left waiting on a release that a failed test never made. If stop_ ends the wait, serve returns without answering. The comment above the class needs to describe the three behaviours.

Every wifi test builds the same argument vector: "-s" with the phone's port, "-m" with a media port, and the loopback address. A wifiArgs helper that puts optional leading flags such as "-d" in front of them removes that duplication. The existing tests switch to it with no change in behaviour.

The new Ctrl-C test waits for "\rConnecting... \n", sends SIGINT, and then releases the phone. The order matters: the signal has to land while the client is stuck waiting for the Hello reply. The test expects status 0 and the full output, with the Connecting, Connected, disconnecting and Disconnected lines in that order. Comparing the whole text means a second result line, or a skipped disconnect, fails the test. I need to confirm that the expected strings match exactly what the program prints.

The no-voice test uses Answer mode, which sends no voice, and lets the run end by itself. The receive side gives up after roughly nine seconds. The test then checks for the firewall hint that names the exact media port the test chose, so a wrong port in the message is caught. This relies on runVexlink allowing more than that time, which I should check.

The Bluetooth test cannot depend on real hardware. On a machine without Bluetooth the attempt should fail at once. Where Bluetooth exists, an absent device should fail after the page timeout. So the test only checks that the output starts with "\rConnecting... \nError: " and that the status is 0, and does not assert the error text. Whether the -t value "BlueTooth" is parsed without regard to case is probably handled elsewhere and needs a look.